The component registry has two lookups, one for classes and one for type libraries, that each decide which registry entries may be used. Both skip an unreadable registry with a warning and drop any entry whose module path is not absolute. The rule is written out twice, almost word for word, so a fix to one can silently miss the other. I want the rule stated once and shared by both lookups. What callers see must not change: the same entries in the same order, and the same warnings.

Today `ComponentRegistry::classes()` and `typeLibraries()` each call `load(problem)`. If there is no document, each warns with the registry path, ": ignored: " and the problem text, then returns an empty list. Otherwise each walks the document's entries and keeps those for which `absoluteOrWarn(m_path, r.modulePath, id)` holds, using `classId` or `libraryId` as the id. The only differences are which `RegistryDocument` accessor is called and which id field is passed.

I'll write one template in an anonymous namespace, templated on the entry type. It takes the path, the loaded document, the problem text, a pointer to the `RegistryDocument` member function that yields the entries, and a pointer to the id data member. Each public function then becomes a load followed by one call. I'm leaving `load` where it is, in the callers, because `findClass` and others may need the document or the problem text in their own way. Inside the helper I copy the entries out and use `std::erase_if` with `absoluteOrWarn` as the predicate. That keeps the relative order of the survivors. It also calls the predicate once per element, so each bad entry still warns exactly once, as the loop did.

Tests should pin down the behaviour for both entry kinds. An unreadable registry gives an empty list and one "ignored" warning. A relative module path drops only that entry, warns once and names its id. Mixed entries come back in their original order. Whether other lookups such as `findClass` carry their own copy of this rule still needs a look.